Attributes and attribute definitions of several lines do not survive a read and save of a drawing file. These are the kind newer files write with an embedded text after a "101 Embedded Object" group. Today only the tag, flags, prompt and vertical mode are read. The lines are lost, and so are the other groups the file puts in the attribute's subclass, such as version, field length and lock flag. Such attributes should come back as several lines, with the file's extra groups written again unchanged. A second save should write what the first did.

Today `ReadAttributeData` takes the subclass named by the marker, or the whole record without extended data when there is none. It reads the tag and the four flag bits and hands that record back, and the definition reader takes its prompt (3) from it. Nothing else in the subclass is looked at. For an attribute of several lines, everything after the 101 group describes the lines: location, height, width, attachment, text chunks, style and direction. All of that is dropped, and the writers only emit tag, flags and a non-default vertical mode.

I want to read the embedded text with the same code that reads an MTEXT, so first I need that code split out of the MTEXT reader and writer. I add `ReadMTextData` and `WriteMTextData` there. The writer takes a switch for group 72, which the embedded form does not carry from us. With that in place, the attribute side walks its own subclass up to the first 101. The first occurrence of each code the kind models (100, and 2, 70, 74, plus 3 for a definition) counts as read. Anything else, including repeats of those codes, is kept in order. The rest after 101 becomes a record of its own, read into a fresh `AcDbMText` and handed over with `setMTextAttribute` or `setMTextAttributeDefinition`. Overloading `SetLines` lets one template serve both kinds. The 101 group is kept as a marker, and so is every embedded group the MTEXT reader does not model, such as 46 and 72. Group 50 is modelled only when no 11 is present, because otherwise the direction comes from 11 and the angle would be lost on write.

On write, the kept groups before the 101 go out first. Two groups need care. The first is the alignment point a file repeats in the subclass. Writing back the stale 11/21/31 would contradict the entity after a move, so I write 11 from `alignmentPoint()` in the entity's OCS and skip 21 and 31. The second is the several-lines flag 71. It is dropped when the entity has no lines any more. If the entity has lines and no 71 was kept, I write 2 for attributes and 4 for definitions. Then come the 101 group, the lines from `MTextOf`, and the kept embedded extras.

One trap is the fallback in `ReadAttributeData`. When a file has no marked subclass, the "own" record is the whole entity, and keeping its unmodelled groups would duplicate every common group on save. So it now returns an empty record in that case. The definition reader falls back to the whole record only for its prompt, and `ReadAttributeLines` on an empty record keeps nothing.

The entity side has to follow too. Once an attribute carries lines, `AcDbText` must transform them with itself, and a transform the lines cannot take leaves them as they were. It must also reset their contents when the text string is set from outside, and take extents and outline from them. Otherwise the lines would go stale against the single-line text and be written back wrong.

A test should use an R2018 block holding one definition of several lines and an insert with its attribute, both with embedded objects. It should save twice and require identical output. It should check that the multiline content and the 101 group are written, and that extras like 46 and the embedded 72 come back. It should also check that a kept alignment point is written as the current one. Moving the entity between saves would pin down that 11 follows and 21/31 are not repeated.